The loader refuses S-record files that srec_cat writes by default. Those files carry a record count (S5 or S6) and, unless a start address is given, end with that count instead of an end record. Production images built this way should load.

Today ParseSRecords skips S0 headers and reads data records. It stops when an end record sets `ended`, and returns -2 if the input runs out without one. S5 and S6 lines are refused outright, as the old tests expected. So a default srec_cat file fails twice: once on its count line, and again for having no S7/S8/S9 at the end. I want count records skipped like the header. I also want a file to be accepted when its last record is a count, even with no end record.

I track this with a `counted` flag that I set afresh on every record from `line[1]`. Any later data or header record clears it, so only a file that ends on S5/S6 counts as ended. Files that do have an end record still stop there as before.

The tests should cover srec_cat's LF output, both with and without `-execution_start_address`. The new test also expects a dropped line to be reported as a count mismatch. That check does not happen in this skip path, so it needs a look wherever the count is compared.